Finding a date window in a log today only works from a path, so the log file is opened again even when the caller already holds it open. A caller that already has the log open wants to find the window on that same opened file. That way the file is not reopened and opening rules are not applied twice.

Right now the header offers FindDateWindow over a path and FindDateWindowInBytes over memory. The path version throws LogFileError when the file cannot be opened or read, or is not a regular file. Each caller that already has the log open, such as the whole-log reader now moving onto a shared LogFile, has to open it a second time. The opening checks (standard input, directories, pipes, devices) then get repeated in several places. I'll add an overload that takes a const LogFile& and reads by offset. The header only needs a forward declaration of LogFile, not its include.

In the source, the path overload opens a LogFile, requires a regular file, and then calls the new overload. Both go through detail::FindDateWindow with the same probe block, so the results cannot drift apart. The new overload assumes a regular file. A test should check that the path and LogFile overloads give the same ByteRange as the in-memory version, including the empty {0, 0} for an undated log.